In the navigation toolbar, the members holding the three pickers are named combo3_, combo4_ and combo5_. Those names say nothing about which one is the series, the standard or the variant, so the code is hard to read and easy to get wrong. The members should carry names that match their role, with no change in behaviour.

NavigationToolbar keeps three QComboBox pointers named combo3_, combo4_ and combo5_. The constructor builds them through addPicker with the object names "Combo3", "Combo4" and "Combo5". fillPickers fills them with series 1–62, standard 1–40 and variants A–F. The public accessors seriesPicker(), standardPicker() and variantPicker() already name the roles, but the private members do not. Anyone working in fillPickers, setPickerTexts or the seriesText/standardText/variantText getters has to map the numbers to roles in their head. I'll rename the members to seriesPicker_, standardPicker_ and variantPicker_ so they match the accessors.

I'm deliberately keeping the addPicker object names "Combo3" to "Combo5". Stylesheets, tests or findChild lookups may match on those strings, and this change is only meant to rename members. Every use of the old member names in the class's source file must be renamed as well. A quick search for combo3_ and its siblings will confirm nothing else refers to them. Behaviour stays the same, so the existing checks are enough: each accessor still returns the right picker, the item counts are unchanged, and the object names still resolve.